New windows are coming: measuring, torsion and molecule alignment. Each needs to let the user pick atoms from a molecule in the "Select Atoms" list. Right now every caller has to build that list of entries by hand from the molecule's atoms. That is repetitive, and the copies can drift apart. There should be one shared way to get a molecule's atoms in the form the list shows them.

SelectAtomsDialog takes a ready-made vector of AtomEntry. Today nothing in this file knows how to produce that vector from a Molecule. A caller has to walk mol.atoms itself and fill in the index, serial, name, residue name, residue number and the hydrogen flag. Several dialogs now open from the main frame, including measure, torsion and alignment, and they will probably all need this. So I want one free function, AtomEntries(const Molecule&), declared next to AtomEntry in the header and defined here.

I'm keeping it a free function and leaving the constructor signature alone, because the dialog itself only deals in entries. The header only forward-declares Molecule, and the Molecule include stays in the .cpp.

The loop runs i from 0 up to but not including AtomCount(), uses i as the entry index, and reserves space for mol.atoms.size() entries. It marks an entry as hydrogen when its element equals kHydrogen. An empty molecule simply gives an empty vector.

A test should pin down that the entries come out in atom order, that each index matches its position, that each field is copied across, and that only hydrogen atoms get the hydrogen flag.